When a test in our suite opens a modal dialog or message box that nothing answers, the test executable just sits there until CTest's timeout kills it. The log gives no hint of which window or which test caused the hang, and every test after it in that executable never runs. What we want is for an abandoned modal window to be reported as a failure of the test that is running, naming the window and any message it shows, and then dismissed so the remaining tests still run.

The shared test main sets up the application, the C numeric locale and a temporary settings store. It then initialises GoogleMock and calls RUN_ALL_TESTS. Nothing watches for a modal window. If code under test calls exec() on a QDialog or a QMessageBox and no test has arranged an answer, the nested event loop blocks until the external timeout fires. That kills the whole process and prints nothing useful.

A blocked modal exec() still runs the Qt event loop, so a QTimer created in main keeps firing. I plan a small watcher object built right before RUN_ALL_TESTS that polls QApplication::activeModalWidget once per second. It remembers the widget in a QPointer, so a destroyed dialog leaves a null pointer behind instead of a dangling one. A QElapsedTimer is restarted whenever the active modal widget changes. Only when the same widget has been up past a generous limit of 120 seconds does it call ADD_FAILURE. The message gives the class name, the window title, and the text when the widget is a QMessageBox. ADD_FAILURE rather than a fatal assertion matters: the failure is charged to the running test and execution continues.

To dismiss the window I call reject() on a QDialog so exec() returns the way a Cancel would, and close() on anything else. The timer restarts after each report, so a window that refuses to close is reported again later instead of every second. The limit has to stay well above any legitimate slow test. A good check is a test that opens a message box and leaves it alone, then expects a recorded failure naming its text and expects the run to continue.